The single-instance server passes each remote request to its handler as a raw text line, and the handler hands back a raw answer line. Handlers therefore re-compare strings such as "quit" and have to hand-format "ok" or "error …" themselves, so a typo silently breaks the wire format. Handlers should receive an already-parsed request and return a structured answer, and the protocol wording should live in one place.

Right now answerTo checks the line with IsKnownRequest and then passes the raw line to handler_. Whatever string the handler returns goes out unchanged, and failures are built with ErrorAnswer. RefuseBusy builds its busy reply the same way. The cause of the fragility is that the line format leaks into every handler: TTWMF::PerformRemote compares request == "quit" and returns literal "error …" strings. I'll have ParseRequest produce an optional RemoteRequest with a kind and an optional token. That replaces both IsKnownRequest and RequestArgument, so validation and extraction cannot disagree. The Handler type changes to take a RemoteRequest and return a RemoteAnswer. Answers are serialized only through RemoteAnswer::line(), which still applies OneLine to error text.

Everything else follows from the Handler change: the window's PerformRemote and RemoteQuit, the test host, and ErrorAnswer's callers. Tests should pin down the same wire text as before: "ok", "error " plus the text on one line, the unknown-request message, and the busy message. They should also check that a token is accepted only on show, and that an exception's text still comes back as an error.